Values read from stored settings, which no dialog may have written, can be out of range: negative or huge intervals, a negative target, flags other than 0 or 1, and unknown end-game bits. Today each place that uses them guards on its own with ad-hoc clamps and special cases, and it is hard to tell whether every path is covered. Settings should be brought into range once, when a game starts, so the rules code can rely on them. The repeated begin/draw/end bracketing around drawing and the long timer handler should also be tidied without changing behaviour.

Right now the game trusts nothing it reads from settings, so the checks are spread out. AddWordStep passes the scaled base through Clamp32 and then through DrawBetween. That helper clamps both bounds to 32 bits and returns the low bound without drawing if the range comes out inverted. OnGameOver adds a `TargetCount > 0` test to its bonus condition, and DeriveRules widens `AddWordInterval * 5 / 2` to 64 bits before clamping it. Each guard covers one symptom. None of them stops a flag of 7 or a stray EndGameCondition bit, and every future use of a setting would need its own guard.

I want one bounding step in the constructor, after the settings are copied in and before DeriveRules runs. It turns each flag into 0 or 1. It clamps FakeWordProbab to 0..100, clamps AddWordInterval and WordLifespan to 0..kLongestTicks, raises a negative TargetCount to 0, and masks EndGameCondition down to the three known bits. With that in place the local guards can go. A zero target gives a bonus of zero anyway, so the extra test in OnGameOver adds nothing. AddWordStep can compute base in 64 bits, scale it by SpeedFactor, and cast both bounds straight to 32 bits. DrawBetween becomes unused and can be deleted. I prefer this to keeping the clamps as well, because two layers make it unclear which one actually holds the invariant.

The edge cases depend on the arithmetic. The AddWordStep cast is only sound if SpeedFactor never exceeds 1. It also needs base to stay around kLongestTicks, which means HitInterval must be bounded too. I still need to check where HitInterval comes from, since it feeds base directly. DeriveRules now multiplies AddWordInterval by 5 in 32 bits, so kLongestTicks has to be small enough that five times it fits. I need to confirm its value. With base non-negative, base*3/2 is never below base/2, so the inverted range DrawBetween handled cannot occur. When base is zero, though, both bounds are 0. I need to check how RandomRange behaves with equal bounds.

Alongside this I am tidying the drawing. The BeginDraw/EndDraw bracketing in OnTimer, OnPaint, Redraw and DrawAll moves into one template helper that takes the window, the dc and a callable. DrawAll gains a dc parameter so OnPaint can use it, and DrawField walks the grown sprites first in a single loop. The sprite loop in OnTimer moves out into its own function that runs inside the pass. The end-game checks still run after the pass, as they do now. In other files the feedback cursors go into an owning icon handle, which replaces the manual DestroyIcon loop in the destructor, and ApplyEffect dispatches through a table of member functions. Any other callers of DrawAll need the extra argument.

Tests should build a game from hostile settings and check the bounded fields: negative and huge intervals, negative target, flags like 7, and extra condition bits. They should confirm NextWordTicks always falls between base/2 and base*3/2 at the largest interval with AddWordsFaster on. They should check that a zero target finishing early adds no bonus, and that painting and timer ticks still draw the same frames as before.